When a copied clip can't be saved, the warning goes straight to stderr with a raw fprintf. That bypasses Qt's message handling, so any installed message handler, log category filtering or system log routing never sees it. The failure should be reported through Qt's normal warning channel, with the same message text.

Right now reportUnsavedCopy writes "TamoCove: could not save a copied clip yet: …" to stderr using std::fprintf, and it turns the context's lastError into a C string with qPrintable. Output sent that way never passes through qInstallMessageHandler, so it escapes any redirection the app may set up. The file includes platform/SystemLog.h, which suggests there may be a handler, but I still need to check that. I'll switch the call to qWarning() and keep the wording, building the message with QStringLiteral and arg(). I'll also use noquote() so the string isn't wrapped in quotes. With that change the cstdio include is no longer needed, as long as nothing else in the file uses it, and QDebug has to be included.

The retry and disk-full branching after the warning stays exactly as it is. A test could install a message handler, force a save failure, and assert that exactly one QtWarningMsg arrives carrying the expected unquoted text.